Screen readers get no useful names for many controls on our native Win32 forms. Edits, lists and other fields without a readable caption come out unnamed or ambiguous. Each control should report a meaningful accessible name, including the caption of the group box or page it sits in, so the forms are usable with assistive technology.

Today the frame and subclass procedures never answer WM_GETOBJECT, so a control's window falls through to DefWindowProcW and the screen reader gets whatever the stock control exposes. That is often nothing helpful for our owner-built controls and for edits whose label is a separate static. The form already knows each control through ControlOf and the last-applied ControlView, including the parent chain and each parent's kind and text. So the form itself is the right place to answer. I'm declaring a const NativeForm::AccessibleObject(window, wParam, lParam, result) that returns true only when the window is one of ours, and the callers fall back to DefWindowProcW otherwise.

The name is built by helpers in AccessibleNames.h (AccessibleName, AnswerAccessibleObject), with the caption of the nearest enclosing "group" or "page" passed in as context. Walking parents through controls_ needs a step cap of controls_.size() so that a bad parent link cannot loop forever. A test should check that a field inside a group box reports a name that carries the group's caption, that an unknown window is left to default handling, and that a cyclic parent chain still terminates.